When the image file for a memory dump cannot be created or blanked, the serial log gives only the path. It never says why, such as a missing folder or a full disk. The log should carry the system's reason so users can fix the problem without guessing.

Today modBinaryDump::CreateBlankImage returns a plain false when the QFile open fails, when a chunk write comes up short, or when flush fails, and the reason is thrown away. The infrared path, QvIrDA11::CreateImage, already gets a reason from FileSave::Save into a local string, but it drops it too. uclTnif::ImageNotWritten then logs only the path. I'll add an optional QString *why, defaulting to null, to both creators, so existing callers stay valid. I prefer this to a richer result type because the callers only need a boolean plus text. Each failure point in CreateBlankImage fills *why from file.errorString(). The flush case keeps its result by returning flush() || failed().

ImageNotWritten takes an optional reason and appends it in parentheses only when it is non-empty. That way the CreateImage early return for an empty path or a negative size, which sets no reason, still logs just the path. GetBinDump and GetFastBinDump pass a local string through. A test should create a blank image in a directory that does not exist, expect false, and expect the reason to read "No such file or directory".